Server-side cursors stay open until a client closes them. A client that disconnects or forgets to close keeps holding one of the limited cursor slots and its DuckDB connection indefinitely. The store should be able to close cursors that no fetch has used for a chosen idle time, optionally telling the caller which cursor was closed and how long it had been idle.

Today the Store's cursor operations in this file are thin forwards into its CursorRegistry: opening, Fetch, and CloseCursor, which calls cursor_registry->Close(handle). Nothing ever closes a cursor on its own. The registry caps how many cursors are open, so abandoned cursors eventually crowd out new ones. The registry is gaining an idle sweep: CloseWhenIdle(idle, callback) and a one-shot CloseIdle(now). Its sweep runs at least every kMaxSweepPeriod of ten seconds, however long the idle time. The Store only needs matching forwards. CloseIdleCursors takes the idle duration and a callback receiving the handle and the idle time, and moves the callback into the registry, which is why <utility> is needed. CloseIdleCursorsAt takes an explicit steady_clock time point, so tests can drive a sweep without sleeping.

The header needs <chrono> and <functional> and a comment saying these close cursors as CloseCursor does. Tests should pin down three things. A cursor fetched within the idle window survives. One left alone past it is closed, and a later fetch on it fails. The callback reports the right handle.